The dice check misreports files that involve no rolls. A first-turn file that made no rolls and fought no combat gets "rolls not verifiable (the first turn…)" when it should just say "no rolls were made". Separately, a file that says its secret was lost is reported that way even when the checking player knows their earlier file committed no secret. The verdict should state the real situation.

Today verifyDice copies roll numbers into the marks and then, whenever the record's free reason is not fixed, returns unverifiable with freeReasonText. If that passes, it checks evidence.missing. So a record with made == 0, no rolls and no tags still ends up unverifiable when its free reason is the first turn or a lost secret, even though there is nothing to check. I plan to return Verified early for that empty case, which the tests expect to read "no rolls were made". The early return applies when the free reason is not fixed or the evidence reports something missing. If the reason is fixed and nothing is missing, the normal path already handles it.

Second, when the file claims SecretLost and evidence.missing is non-empty, the player's own view of events explains more than the file's claim. A player whose answered file committed nothing lost no secret, so I report evidence.missing as the reason in that case. Tests should cover the lost-secret claim with an uncommitted evidence message, and a first turn with no rolls and no tags.